The test for missing fields in parsed mark entries spends three separate assertions on one idea: a missing number reads as zero and missing text reads as empty. Across the test suite, such runs of small checks make the tests longer than their ideas. I want this check folded into one compact assertion that still reports every value when it fails.

Today the test parses "5,9;x;" and then checks three things on their own lines: entries[0].Number(2) is 0, entries[0].Text(3) is empty, and entries[1].Number(0) is 0. These three checks make one claim, so I want to compare them together as a tuple against (0, "", 0). Googletest prints both tuples when they differ, so a failure still shows which field went wrong. The other test files get the same treatment with pairs and tuples, so the style stays consistent. I choose this over a helper or a loop, which would be more machinery than three values need.

One point needs care. Tuple equality compares each element with ==. That is fine if Text returns a std::string or a string_view, but wrong if it returns a raw char pointer, because then "" would be compared by address. I should confirm what Text returns. Number's integer width does not matter here, because comparing it with an int 0 works either way. The comment about missing fields stays. The loop over the cases above it does not change.